In the test where the desktop destroys a window, the retried xdotool search for the next window can print an X error when a window vanishes mid-search. That output lands in this process's captured stderr, where it can look like the presenter's own X error. It should stay out.

The test WindowDestroyedByTheDesktopClosesWithoutAnXError opens a second framed window named "Survivor". It then calls PumpUntil with RunStatus on "xdotool search --onlyvisible --name '^Survivor$'" until the status is 0. The retry exists because xdotool gives up when a window disappears while it walks the window list, and the closed window may still be going away. When that happens xdotool probably writes an X error to its stderr. A child run through RunStatus likely inherits our stderr, and this test is about the presenter not raising an X error, so xdotool's complaint can be mistaken for ours.

The simplest fix is to redirect the child's stderr to /dev/null inside the command string. Only xdotool's output is silenced, and the exit-status check stays the same, so the retry still ends only on a real match. Filtering captured stderr after the fact would be vaguer. The comment should say why the noise is discarded.